Deleting one of my own ideas on the Hub goes wrong when the request leaves but no answer comes back. Today that case is reported like any network failure, with the card left on the board, so the user may press delete again on an idea the server already removed, which would only be refused. What I want is for a delete with no answer to check whether the idea is actually gone. If it is, show it as done. If it is still there, or the check can't be made, keep the card and say the idea may have been deleted.

Right now HubService::deleteIdea catches everything after the request leaves and returns kNetworkError. HubScreen::doDelete then shows that error and stops, so the card stays. For a delete this is misleading. The request may have reached the server, and a second press would hit an idea that no longer exists. Creates and votes already handle this: an unanswered create says kMayHavePosted, and a lost vote triggers a re-read. Delete needs the same treatment. In the service, I'll catch ApiCall::AnswerLost separately and return kMayHaveDeleted. Every other caught failure keeps returning kNetworkError.

In doDelete I'll check for that specific answer and re-read the user's own ideas with service.list(m_sort, search text, true) to decide. Reading only "mine" is narrower and more reliable than re-reading the whole board, since the idea can only be among those. The idea counts as gone only if the read succeeds and no item has its id. An unreadable read must not count as gone, so both "still listed" and "read failed" show kMayHaveDeleted as an error and keep the card. "Gone" falls through to the existing success path, which gives the "Idea deleted" toast and removes the card. I also check self after the second await. While that read is out, the idea should still count as deleting, so a repeat press sends nothing. I'll add isDeleting(id), backed by m_deleting, so tests can wait on it.

One limit on this check: if the server hasn't carried out the delete by the time of the read, it still shows the idea. It also can't tell "not deleted" apart from "deleted later". That is exactly why the message hedges instead of saying the delete failed.

For tests, the lost-answer table gets an "delete an idea" scene. It uses a hubWithOwnIdea helper that hubDelete can share, and it expects the GET of the user's ideas as the follow-up read. Its check is that the card goes exactly when the toast is a success. The read-fails table maps the scene to kMayHaveDeleted. The screen tests should cover three cases: still listed, unreadable, and gone. Each should confirm one DELETE was sent and that the read carried mine=true. The service timeLimit test should check that a late DELETE returns kMayHaveDeleted.